The interface hardcodes macOS wording such as "在访达中显示", "Mac" and "你的 Mac 暂时很干净", even where the app may not run on a Mac. The text should name the platform's own file manager and computer, so users on other systems aren't shown Finder and Mac references.

In the file item delegate, helpEvent shows a tooltip over the reveal button when m_options.revealButton is set and the cursor is inside revealRect(option.rect). That tooltip is the literal "在访达中显示", which names Finder. Other places hardcode Mac in the same way: the empty-state subtitle and the fallback section subtitle. I want one platform-aware source for these words, a small PlatformWords helper in Core with showInFileManager(), computer() and cleanComputer(). That beats an #ifdef at each call site, and the tooltip, the uninstall alert button and the headers then all stay consistent.

Tests need updating to the generic strings the helper returns on the platform they run on. The uninstall alert's reveal button expects "在文件管理器中显示". The empty-state subtitle expects "你的电脑暂时很干净". The unknown-section subtitle expects "扫描并管理电脑中可安全处理的文件". Whether the helper returns Finder and Mac wording on macOS still needs a look, because these expectations assume the generic words. The tooltip logic itself, meaning its condition and returning true, stays the same. Only the text source changes.